The report writers for two-chart aspects, transits, previsions and compare-to-file tables build their column headers by calling the caption lookup with bare numbers such as 297, 298, 303 and 13. Nobody can tell what a header says without opening the caption table. The same numbers are copied into the matching chooser and input dialogs, so a renumbered or mistyped caption would give a wrong label with no warning. I want these headers to refer to captions by readable names that are shared with the dialogs. The produced report text must stay exactly the same.

Today each table writer passes integer literals to ctx.Caption. WriteTwoChartAspects uses 298 and 302. WriteTransitsTable uses 297, 298, 299 and 300 for the header and 13 for the retrograde marker. WritePrevisionsTable uses 265, 266, 303, 304 and 305. WriteCompareFileTable uses 261, 262, 312, 313 and 314. The transit chooser dialog repeats 297, 298, 299, 265, 266, 13 and 305 for its list columns. The compare chooser repeats 261, 303, 304 and 305. The transits and previsions input dialogs use 265, 266 and 242 as row labels and as the field ids passed to FieldError and CityED->Apply. The meaning of each number lives only in the caption data. Each call site has to be checked against that data by hand, and a slip such as writing 303 for 304 still compiles and produces a plausible-looking but wrong header.

I'll give these indices names in one shared place under core/i18n: kTransit, kAspect, kRadix, kDate, kTime, kRetrograde, kPositive, kNegative, kTotal, kName, kFirstName, kPositivePoints, kNegativePoints, kTotalPoints, kOrbValue and so on. Both the core report code and the shell dialogs include that header. I'll keep them as plain integer constants in a caption namespace, not as a scoped enum. Caption is called with an int everywhere. FieldError and CityED->Apply also take the caption index as an int, and the natal header uses ctx.Caption(c.Sex ? kMale : kFemale). A scoped enum would need casts at every one of those sites, or new overloads, for no gain in readability. An unscoped enum would work too, but constants keep the values explicit and grep-friendly.

I'm not trying to name everything in one pass. In the transits header the fourth column stays Caption(300) for now, because I don't yet have a name I'm confident describes it. I'd rather leave it numeric than invent a misleading one. Elsewhere some indices also stay numeric: Caption(52), Caption(57), Caption(282), and HouseSystemName's 16 + c.HouseType arithmetic. That last one really is an offset into a run of house-system captions and would need a base constant, not a single name. Only literals whose meaning is clear get converted.

It matters that the same caption in a report and in a dialog now refers to one name. The transit report header and the transit chooser columns should obviously agree on "Transit / Aspect / Radix". The retrograde marker appears in the natal sign columns, the transit table and the chooser alike. Using one identifier removes the chance of these drifting apart.

Every constant must equal the number it replaces exactly. Otherwise headers silently change, so I'll check each value against the old literal while writing the header. Nothing else in these functions changes: the SetTabs widths, the line layout, the " GMT" suffixes and the empty-string fallback for non-retrograde events stay as they are. Some lines get longer, but that is cosmetic.

For tests, the behaviour to pin down is that report output is byte-identical. Existing report snapshots for transits, previsions, two-chart aspects and compare-to-file should pass unchanged. A small test could also assert that ctx.Caption for each new constant returns the same string as the old index, which catches a wrong value in the header directly. The dialogs have no output text to compare. A check that their column headers match the report headers for the same language would cover them.